Looking up font files by face name is slow. Every window's font asks for its files, and each request reads the whole system fontconfig configuration and font list from scratch, which takes milliseconds every time. Opening many windows, or repeatedly asking for the same face, adds up. Repeated lookups, especially for a name already answered, should be close to free. They must return exactly the same files in the same order as today. Fontconfig's global state must stay untouched, and concurrent callers must be handled.

Today FindFontFiles builds a fresh private configuration with FcInitLoadConfigAndFonts on every call so that nothing lands in fontconfig's global state. It then collects candidates into a Collector: the requested family if the name is non-empty, then IPAGothic and IPAPGothic in an order chosen by IsFixedPitchFaceName, then the Japanese fallbacks from AddJapanese. The config load is the expensive part, and it is repeated for every window's font even when the name was just asked for.

I'll keep the private configuration but make it a function-local static, so it is loaded once, lazily, and still never touches the global config. On top of that I'll memoize the answer per name in a std::map keyed by std::string with std::less<> so the string_view can be looked up without allocating. A single std::mutex guards the map and the search. Holding it across the whole search is simplest, and it also serializes use of the one FcConfig, which I'd rather not share across threads unguarded. To keep the function readable I'll move the candidate-gathering body into a helper in the anonymous namespace that takes the config and name. The order of the calls stays identical.

If the config fails to load, the function still returns an empty list, and that failure is not cached. The static keeps a null pointer, so later calls will simply keep returning empty. The empty name is a valid key and gets cached like any other. Results are returned by copy, so callers can't mutate the cache. Fonts installed after the first call won't be seen until restart, which I accept. A test should check that two calls with the same name return equal lists, that fixed and proportional names keep their distinct IPA ordering, and that calls from several threads at once agree.